The window size that the composition fits the picture into currently lives with the start-up code, alongside the music stream. The render target header should declare that size, so rendering code can read it without depending on start-up. The shared GL header now lives under core rather than render.

Today windowWidth and windowHeight are defined in the start-up source, next to musicStream and the game-mode flags. They default to 1280 by 720 and are updated from GLUT's reports. The composition is what actually uses them, to fit the 1280x720 picture into the window. So render code probably reaches back into runtime to find them. That is the wrong direction. I am moving the two definitions into the render target source and declaring them extern in its header, beside screenFramebuffer, which is already state of the same kind. I keep the same 1280 and 720 defaults so nothing changes before GLUT's first reshape.

The GL wrapper header has moved to core, along with random and timeline. This header has to include core/gl.h, and so do the other includes that use it. I still need to check that any remaining extern declarations of the window size in runtime headers are dropped, so there is exactly one definition and the link does not fail. A build that links cleanly confirms that. A check that the composition letterboxes correctly after a window resize would cover the behaviour.